The window menu already has Zoom out, Zoom in and start-view entries, but choosing them does nothing. They should act on the active document window. Zoom out widens the displayed range, zoom in narrows it, and the start-view entry restores the initial rotated view. A freshly created document should also show its coordinate system at once, without the user first having to touch anything. Today a new window opens empty.

MenueVerbinden in the main form wires the window-menu actions such as AnordnenVertikal, Ueberlappend and AlleFensterschliessen to their handlers, but m.Zoomout, m.ZoomIn and m.Ausgangszustand stay unconnected, so those menu items are dead. The document window now owns a TDokument and a tAnaGraphBox and offers Zoomen(Real faktor) and SzeneNeuAufbauen(bool startansicht). The main form only needs three slots that forward to AktivesDokument(), each guarded against there being no active window. I keep the geometry in the child form rather than the frame, since the child owns the coordinate system and the box. Zoom out multiplies the axis bounds by 1.189 and zoom in by 0.84. Zoomen already refuses past its limits (above 256 growing, below 5 shrinking), so I ignore its bool result here. The start-view entry rebuilds the scene with startansicht = true, which resets the rotation; plain rebuilds keep it.

NeuClick creates and shows the window and calls FormShow, which fits the view, but nothing builds or draws the scene. So afterwards I rebuild the active document's scene. The new slots also have to be declared in the header. Tests should check that a new window has a built scene. They should check that zoom in and out change the axis bounds and stop at the limits, that the start view restores the -20° rotation, and that each menu action is harmless with no window open.